The setup end-to-end tests are flaky. After quor-setup exits, they check right away that the front end (the fake quor-gui) was started once. The fake front end records its run on its own schedule, though, so the check sometimes runs before the record exists and fails for no real reason. Both hand-over tests should wait until the run has been recorded before asserting. Separately, the step that ends the processes a test leaves running (such as the gateway that setup starts) should be usable by other end-to-end tests, not only this one.

Right now `FirstRunInstallsInitsStartsTheGatewayAndHandsOver` and `CompleteSetupHandsOverWithoutAWindow` wait for `setup_->wait_for(10000)` to return 0 and then assert at once that `runs_of("quor-gui")` equals a single empty-argument run. quor-setup only launches the front end; it does not wait for it. So the fake quor-gui is probably still starting, or has not yet written its note, when the assertion reads it. That is a plain race, and setup's exit code says nothing about it.

The fake gateway already records the commands it receives, and `wait_for_commands` lets a test block until a given number have arrived. The fake front end's run is probably one of the things that shows up there. I add `EXPECT_TRUE(gateway_.wait_for_commands(n))` before the `runs_of("quor-gui")` check. In the first-run test I wait for 3, the count I expect from the full first run. In the already-complete case I wait for 1, since setup only hands over there. I still need to confirm those counts against what the fake actually records on each path. If a count is too high the wait times out and the test fails clearly; if it is too low the race stays open. I prefer waiting on the observable event over adding a sleep, because a sleep is both slower and still not guaranteed. Keeping the wait as an `EXPECT_TRUE` means a timeout is reported, and the more specific `runs_of` assertion still runs afterwards.

`end_processes_of` is a file-local helper. It walks `/proc`, skips non-numeric entries and our own pid, reads each process's `environ`, and sends SIGTERM to any process that has `QUOR_FAKE_GATEWAY_DIR=<state_dir>` as a whole entry. Other e2e tests that start quor-setup face the same leftover gateway, so I move the helper into a shared `setup/e2e/leftover_processes.h` in the `testing` namespace and pull it in with a using-declaration. The local `<signal.h>` include then goes away. It depends on `slurp` and `fs`, so the shared implementation must provide its own equivalents, and the build target needs the new source added. The tricky parts to keep intact are the NUL-terminated comparison, which avoids prefix matches on a longer directory name, and the loop that stops when no further NUL is found.

A test should pin down that the quor-gui run assertion holds repeatably under load, not just usually. The cleanup still needs to leave no gateway processes behind after each test once it comes from the shared header.